When a large listing is scanned, the records table grows on the single thread that takes the scanned blocks in order. Every time that thread starts a new table block, it also pays for the first write to fresh memory, which is the most expensive part of growing the table. This slows the ordered step and undercuts the gain from the parallel workers. The workers should take on that first-touch cost, so that the ordered thread only fills memory that is already backed. The table's behaviour and contents must not change, and small listings should not pay anything extra.

Right now RecordTable::push_back allocates a new block whenever size_ is a multiple of kBlockSize. The first block comes from std::allocator and the later ones from BulkAllocator, and each one is left unwritten until its records are placed. That means the page faults for a 2 MB block all land on whichever thread is appending. In the scanner that is the thread that calls take_block in order, so it is the serial bottleneck.

My plan is to let other threads hand the table blocks that are already written. RecordTable gets a list of spare blocks: add_spare stores one, spares reports how many are held, and drop_spares clears them. Block becomes public so a worker can hold a block. The allocation logic moves into add_block, which uses a spare before allocating a new one. FreeBlock's body also moves out of line, and bulk gets a default of true. A static ready_block allocates a bulk block and writes one byte every 4096 bytes through a volatile pointer, so the memory gets backed and the writes are not optimised away. Spares are always bulk blocks, so this keeps the rule that only the first block uses small pages as long as no spares are present yet. It is worth checking whether a spare can be used as the very first block. Records are trivially destructible, so reusing and dropping blocks is fine.

In the scanner, each worker readies up to kReadyBlocks blocks, sized from its event count. The ordered step moves them into the table only while spares() is below that cap, and drop_spares runs at the end so unused memory is released. Tests should check that the table contents are the same whether or not spares were used, that indexing across the block boundaries is correct, and that spares left over are freed.